Saving a document to RTF and reading it back changes its content. A font whose name contains a semicolon comes back with a truncated name, because the semicolon ends the font-table entry early. A bulleted paragraph with no indents or tab stops comes back with an extra space at the start of its text. A save-and-reload round trip should return the same font names and the same paragraph text. Anything that saves and reopens a file otherwise changes the user's formatting and text a little more each time.

At present `writeHeader` writes each font name through `RtfWriter::escape` and then ends the entry with ";". A semicolon inside the name is probably left as it is by `escape`, and a reader treats it as the end of the entry, so the rest of the name is lost. I will write the semicolon as the hex escape \'3b, which a reader turns back into a character instead of reading it as a terminator. This only works if the parser keeps a hex escape inside the font table as part of the name, and if a skipped group inside a font name does not clear the name being captured. The parser changes that go with this handle both of those. `escape` returns a new string, so calling `replace` on that result is fine.

The leading space comes from `writeParagraphFormat`. It streams "\pard", then the alignment word, then the bullet `\pntext`/`\pn` groups, then indents and tab stops, and always ends with a space. That final space is only a delimiter when it follows a control word. After a closing brace it is plain text. So a bulleted paragraph with no indents or tab stops gets a real space in its text. I will build the control words into a `QString`, put the bullet groups directly after "\pard", and write the space only when the string does not end in '}'. I could write the space in front of the bullet group instead, but then the space would depend on which fields are set. Checking the last character of what was actually built is simpler and keeps working if the order changes again.

Tests should cover these cases:
- A font named with a semicolon, such as "A;B", keeps its full name after a round trip.
- A bulleted paragraph with default alignment and no indents or tab stops reads back with no leading space.
- A bulleted paragraph with an indent, a tab stop or centring still reads back with correct text. Here the space is needed to end the last control word.